A game folder setting that holds a relative path, for example from a hand-edited settings file, points to different places for the launcher and for the game. The game runs from its instance folder, so it never finds files that were installed relative to the working folder. The stored game folder should always be an absolute path that names the folder the user meant.

In normalize_settings today the authUrl is checked and an empty scene gets a default, but gameDir passes through as it is. A relative value such as "games/velmoran" is resolved against the working folder wherever the launcher touches it. The game runs from its instance folder, and there the same text names some other place. I want to turn the path into an absolute one once, when the settings are normalized, using fs::absolute against the current working folder. That is the meaning the path has carried so far, and after this it stays fixed to that one folder. I trim whitespace to decide whether the path is relative, and a relative path is made absolute from its trimmed text. An absolute path, or a value that is empty after trimming, stays byte for byte as it was, because trimming happens later where the path is used. If fs::absolute reports an error, I leave the value alone.

A test should cover relative inputs, including "./" and "../" and ones with surrounding blanks, as well as absolute inputs, blank-only values and an absent gameDir. It should also show that a second normalization changes nothing. The folder picker has to store an absolute path for the same reason, and default_game_dir should resolve a relative data home.